Each tick does some work twice, and one error message is built in a fragile way. When picture targets are loaded, the frame is converted to gray for the main tracker and then converted again for the pictures. A picture file that fails to load gets its error text rewritten by splitting at the first colon, which breaks when the file's stem contains a colon. The check for whether a quad is shown is also copied in several places. Convert each frame once, and make a failed file reliably report "<path>: <reason>".

Today `tick` hands picture targets a gray image it builds itself: it declares a local `GrayImage`, runs `DibToGray` on `state.frame`, and passes that to `state.pictures.Track`. But `processDetectOnly` and `processTrackedFrame` have already converted the same frame into their own local gray image moments earlier. So with picture targets loaded, every frame is converted twice. I want one conversion per frame, kept on `TrackerState` as `gray` next to `frame` and `display`. Both processing paths will write into it, and picture tracking will read it.

The risk is a stale image. `processTrackedFrame` returns before converting when the model is not registered. So I still need to walk every path through `tick` and confirm that `state.gray` is refreshed before `Track` reads it. If some path skips both processing functions, the pictures would quietly track the previous frame's pixels. I'd rather confirm this by reading than assume it. Inside the two processing functions, I'll bind a const reference named `gray` to `state.gray`, so the rest of their bodies stays as it is.

The error path is the second problem. `addPictureFile` calls `addPictureTarget` with the file's stem as the name, and `PrepareTargetPicture` then writes "<name>: <reason>". On failure, the caller rewrites that as `path + error.substr(error.find(':'))`. The split takes the first colon, so a stem that contains a colon cuts the text in the wrong place. If the error ever had no colon, `find` would give npos and `substr` would throw. Patching the text after the fact is the wrong layer. The better fix is to pass the label I want into `PrepareTargetPicture` in the first place.

So I'll split the shared work into a private helper that takes two strings: the target's name, used for naming and uniqueness, and a label used only in the error. `addPictureTarget` passes the name twice. `addPictureFile` passes the stem as the name and the path as the label. I considered keeping `addPictureTarget` as the single entry point and adding a label argument to it, but that widens the public signature for a purely internal need. While I'm here, `name` becomes a const reference. The uniqueness loop previously changed the by-value parameter in place, so it now builds a separate `unique` string and appends "-2", "-3", and so on to the unchanged base. The resulting names should be the same as before.

The repeated check `state == Tracking || state == Holding` appears in `reportFrame`, `reportPictures`, the GL view, the headless runner, and the target set. An inline `IsShown` next to the `TrackingState` enum removes that duplication without changing behaviour. In the same vein, the candidate-rounding block before `AdvanceQuad` is duplicated between the robust frame step and `UpdateShown`, and can move into one function beside `TrackRobust`. Also, `TargetSet` can keep its model pointer list from `Index()` rather than rebuilding it on every search. These are refactors that come with the main change, and none of them should alter results.

Tests should pin down a few things. First, an unreadable or too-small picture file whose stem contains a colon should report an error that begins with the full path, followed by the same reason as before. Second, adding two pictures with the same name should still produce "name" and "name-2". Third, with picture targets present, a tick should track them against the current frame's gray. A sequence where the frame changes and a picture appears should be found on the same frame it would have been found on before. Finally, the headless CSV output on an existing clip should stay identical.